When the settings INI path is another team member's link in a team's folder (writable by its group, or opened by an access list), a settings save must not write through it into the private file it names, even when running as superuser. The failure must be reported once, naming the link, with the reason in the user's language. The setting must still hold for the session.

The lower layers already have a refusal for foreign links: `ini::WriteProfileString` can report `whole_file::Fault::ForeignLink` naming the link. The settings tests only cover another user's link in a plain shared folder. Team folders are a different shape, group-writable or opened by an access list, and the superuser can write anything. So ownership and permission checks alone would not stop a write through such a link. I want the settings frame pinned for this case as well, the way the save dialog and the Excel batch are pinned, so that the reason reaches the user's message and is not lost or replaced by a generic text.

The test builds the scene with the planted-link support: `MakeTeamFolder` with one of the `TeamFolders()` kinds, and a link owned by `kOtherMember` pointing at a 0600 file holding `kVorher`. I take the second kind rather than `front()`, which the dialog and batch tests use, so that both team-folder shapes are probably exercised across the suite. Planting another user's link needs root, so the test skips otherwise. `Einmal_gemeldet` with `Vollbildmodus_speichern` drives the save and checks a single message. It gets the reason text in both languages, "eine Verknüpfung eines anderen Benutzers in einem gemeinsamen Ordner" and "a link of another user in a shared folder". Afterwards the private file must still read `kVorher`. The exact message wording around the reason is left to the existing helper.